The web module reuses limits, solve, uncertainty and tornado formatting that currently sits in the command-line tool's headers and `cli` namespace, so the browser build depends on CLI code. Shared report formatting should live outside the CLI, so both front ends use it as equals.

Right now the page request handler includes "cli/output/limits_report.h" and calls cli::LimitsJson and cli::LimitsNumberText to fill "limits", "prMaxText", "lnPrMaxText" and "ldMinText". The sensitivity, solve and uncertainty handlers do the same with the tornado, solution-JSON and histogram helpers. None of these helpers has anything CLI-specific about it. It is output formatting that the web answers already embed verbatim, such as the uncertainty summary, which is feedzone-cli's JSON object. So the dependency points the wrong way. I am moving the output headers to an "output/" directory and the chart-row code to "figures/", and I am taking them out of the cli namespace. That is cleaner than having the web module keep reaching into cli/ or wrapping the calls.

In this file the work is only the include path and dropping the cli:: qualifiers. The JSON keys and values stay the same. The real work is elsewhere. I move the headers and sources, update the build lists, and fix the CLI's own includes, for example tornado_plot. I also need to check for leftover cli:: references and for any name clashes now that these helpers live in the enclosing namespace. A test should pin down that the page answer's limits text and JSON are unchanged.